Drawing a picture with transparency visits and composes every pixel of its box, even where the picture is fully transparent (or black, for pictures without alpha) and nothing changes. Sprites with large empty areas are drawn every frame and pay for all those pixels. Drawing them should touch only the pixels they actually put down. The output must stay identical to cairo's, both when a picture is drawn again unchanged and after its sheet has been drawn into, and the tests against cairo should pin this down.

Right now the direct straight-drawing path walks every reachable span of the box for each target row. It composes with one mode for the whole span: over, or over_black for stores without alpha. For a mostly empty sprite that is wasted work. The store already carries a version that touch() bumps on every drawing into it. That lets me record, per store, which pixels are drawn, as runs per row, each marked solid if all its pixels are opaque. A solid run can be copied instead of composed.

Building the runs costs a full scan. I don't want to pay it for canvases that are redrawn every frame and drawn once. So I only build the coverage the second time a store is drawn with transparency at an unchanged version. The first time, I just note the drawn version. For the mirrored case, the stretch of target columns maps to store columns dx - X. I find the overlapping runs by partition point and walk them in reverse, keeping increasing target order. The mask still limits spans first, and coverage narrows them further. In a store without alpha, covered pixels are non-black and opaque, so over_black still applies to them.

The test must catch stale coverage. I draw the picture again unchanged, which is a case that uses the coverage the earlier drawings built. Then I draw boxes into its sheet, some black and some random colours, and with alpha sometimes clear it to transparent. After that I draw it mirrored and plain again, comparing each result with cairo. This checks that a changed version throws away the old runs and that black or transparent areas drop out correctly.